A run ends with a "Processing fell behind…" error whenever one source gets ahead of the consumer by more than the fixed queue limit. That happens in ordinary runs: when one camera hands in all its scans before the other starts, or when a photodiode unit samples more often than the cameras scan. Every run should have room for all the scans it asks for. Anything delivered beyond the run's scan count should be dropped quietly without ending the run. A tight queue limit should stay available as an opt-in check for cameras.

Today `prepare` takes only the sources. Both `queueScan` and `deliverPDSample` compare the queue's current size against `m_queueLimit`. Once a camera's `scans` or a unit's `values` reach that size, the processor records an overflow message naming the camera, or the PD and channel. It then sets `m_overflowed` and clears `m_running`. So the queues are bounded by a number that has nothing to do with the run. A consumer can legitimately lag by the whole run, because sets only form when every source has something to give. One slow or late camera therefore turns a correct run into an error. The bench helper works around this by setting the queue limit to the run's length, which shows the limit really wants to be the scan count.

My fix is to tell the processor the run's scan count up front. `prepare` takes it, and `TrevokDriverDocument::run` passes `mapper.scanCount()`. Each camera and PD queue counts how many items it has accepted this run. Once a queue has accepted the scan count, further items cannot belong to any set, so they are dropped. Nothing that the run can use is ever refused. I store the count as `m_acceptedPerSource`, clamped to at least zero. I still need to check that the per-queue `accepted` counters start at zero on each `prepare`, wherever the queues are rebuilt, so an old run's counts cannot starve a new one.

I considered simply raising the default limit, but any fixed number either wastes memory or breaks a long enough run. I keep `m_queueLimit` as an opt-in check for cameras only, active when it is above zero, and checked after the surplus test. Surplus is never an overflow. For photodiodes I drop the overflow branch and its message entirely. A unit sampling faster than the cameras is normal, and the accepted-count bound already caps that queue. With the limit gone, the bench helper no longer needs to set it.

There is one subtle edge. A camera thread hands over a batch with `deliverScanWithMoreToCome` and wakes the consumer only on the final `deliverScan`. If that final scan is the surplus one and I just return, the earlier scans in the batch sit in the queue, and the consumer sleeps forever on a run with no timeout. So the surplus branch in `queueScan` still computes the wake: `mayWakeConsumer && m_consumerWaiting && setAvailableLocked()`. For PD samples I return early without waking. I believe a PD sample alone never completes a set that was missing only because of a surplus item, but that is worth a second look.

All existing test calls to `prepare` need the count: `count`, 3, 1, 10 or 100, matching what each test runs. The old test that overflowed both a camera and a unit no longer fits. One replacement pushes camera 2's scans and three times as many unit samples before camera 1 delivers anything. It does this with no limit at 6000 scans, and with limit 8 at 5 scans. The status must stay ok, with exactly `scans` sets recorded, the last one pairing index `scans - 1` from both cameras.

A second test takes a first set, waits, then sends a batch of three scans whose last is surplus for a run of 3. The run must still finish and record three sets. It needs a short sleep so the run is genuinely asleep, or the test cannot fail. A third test keeps the camera overflow message with an opt-in limit of 8 and a run of 50, so that it still names camera 2 with 8 waiting scans.